When the application starts, the design-centre panel does not appear. Once the main window is shown, the panel should be created and placed beside it. It should also be torn down cleanly when the program ends, so users get it without having to open it by hand.

Today CDraftonApp creates the settings object and the command hub, registers the document type and processes the command line. It then merges the plug-ins' menus and accelerators and shows the main window. Nothing creates the design-centre panel. The app already keeps shared objects it makes itself as unique_ptr members (m_hub, m_vurode, m_selector). Keeping the panel the same way, as m_pDesignCentral behind a forward-declared CDesignCentral, fits that pattern and keeps the header light.

The panel can only be made after the main window exists, because it sits beside it. So creation belongs at the end of start-up, after the show. For teardown I want a private DestroyDesignCentral. The panel's window probably has to be destroyed before the main frame and the hub go away, and leaving that to unique_ptr order at app destruction could be too late. I still need to check where exit happens, probably ExitInstance, and call it there. The helper must tolerate a null pointer, for example when start-up fails before the panel exists. The .cpp file needs the include, creation and the destroy call. A test should check that the panel exists after start-up and that exit works with and without it.